A new server book is built from the first layout written in SQLite's text, which is then run through a general SQLite-to-PostgreSQL translation. That translation is being narrowed to quoting names only. Server books, and server test books, should be built from layout text written for the server so their creation stays correct.

Today ServerBook::Create opens a new schema and, inside one transaction, runs every statement of FirstLayoutStatements, the SQLite text from data/Blank.sql. Connection::translate turns that text into PostgreSQL through SqlDialect::ToPostgres. Translate now takes a SqlClause and gives only SqlDialect::QuoteNames of the statement's server text. So SQLite words in Blank.sql that differ on PostgreSQL would probably reach the server unchanged and break creation. Rather than keep a dialect translator just for the layout, I build data/BlankServer.sql into the generated source as well. It sits in the same generated BlankLayout.cpp as BlankServerLayoutSql, and FirstServerLayoutStatements splits it with SqlDialect::SplitStatements, as FirstLayoutStatements does.

FirstLayoutStatements stays, since file books and LayoutSpellings may still need the SQLite text. That last point still needs a look. TestBook must choose the server statements when m_server is set. The header comment should name both files. BookSchema::Upgrade's steps also go through translate, so they likely need server text too. A test should build a server book and check its tables and first rows match a file book's.